A damaged or hand-edited list count in the settings store or in a restored backup ("NumActions", "NumStrings", any "..._count" value) is trusted as is. Loading can then walk billions of missing entries. Such counts should be bounded. Loading should fall back sensibly, and a backup that carries such a count should be refused.

Today the loaders take the stored count and loop that many times. LoadActions reads NumActions and LoadOperatorSelectableStrings reads NumStrings. A value like 0x7fffffff read from a corrupt store or a backup makes the next start crawl through entries that do not exist. The limits should be far above any real station: 1000 actions and 10000 for other lists. The loaders can clamp to them. The action loader should log the bad value and count the action sections that actually exist.

The restore code needs to know which value names are counts, so in this file I am adding a single lookup from a value name to its limit. NumActions maps to the action limit. NumStrings, and any name longer than "_count" that ends with it, map to the list limit. Every other name maps to 0. A bare "_count" does not match, because the name has to be strictly longer than the suffix. Tests should cover an absurd action count and a negative "_count" value in a backup, each giving its refusal message. They should also check that a huge NumStrings reads only the entries that are stored.